Hazard spawn points have almost no test coverage. The tests do not check which weapon each hazard subtype fires, or the direction and speed of its bullets. They do not check that blast hazards knock holes in surrounding rock and flood the holes correctly when the holes lie at or below the map's water level. They also do not check that a trigger aimed at a hazard point flips it on or off whatever state the trigger carries. I want tests that pin these behaviours down, so that a regression in any hazard type is caught before it reaches players.

The existing Teleporters tests cover firing cadence and a switched-off point that waits, checked through a firingFrames helper and addPoint. Nothing asserts what a SPW_HAZARD point actually emits per subtype, what blasts do to the map, or how triggers drive a point's active flag. I want to add three focused tests to this fixture. Any fix they expose belongs in the spawn-point and switch code, which I still need to check against these expectations.

For the per-subtype test, I make every weapon slot recognisable. Each slot gets its own index as id, a horizontal speed of 6, no vertical speed and no fire sound. A bullet's id then identifies the weapon slot the hazard chose, and its dx and dy show whether the hazard kept, reversed, zeroed or overrode the weapon's speed. I put the player to the left of the point and set skill to hard. I expect subtypes 0, 1, 2, 4 and 5 to use slots 9, 14, 16, 15 and 17. Subtype 0 should throw bullets upward with a scattered horizontal speed. Subtypes 1 and 2 should drop bullets with a small spread. Subtype 4 should fire straight at the player at the weapon's own speed, which makes dx exactly -6. Subtype 5 should fall straight down at a fixed 2. For each subtype I clear the spawn points and bullets and run twenty seconds of frames. I expect exactly twenty bullets, one a second at this skill. Every bullet should also have tx equal to the point's x. I use ranges, not exact values, because several subtypes probably randomise their speed.

Subtype 3 is the blast type, and it needs a different check: its effect lands on the map, not in the bullet list. I fill a block of tiles, columns 150 to 169 and rows 0 to 15, with the fixture's floor tile. I set waterLevel to 8 and put both the point and the player in the middle of that block. After a hundred seconds of frames I scan the block. Any air tile must sit above row 8, any water-surface tile must sit exactly on row 8, and any water tile must sit below it. I also require more than five air holes, at least one surface tile and more than five water holes. Those counts show that blasts landed on both sides of the line, and not just that nothing went wrong. The edge case I care about is the surface row itself, where a hole should become surface and not plain water or air.

The third test drives the point through activateTrigger, so I need the mission/switches.h header. The point starts active. I fire the trigger with the states 0, 1, 1 and 0 in turn, and after each call I expect the active flag to have flipped. Repeating a state is the important part. If the code simply copied the state into active, the second 1 or the closing 0 would fail. Whether the current switch code toggles or assigns still needs a look. After each trigger I clear the bullets and count shots over 120 frames. I expect two when the point is active and none when it is not, which ties the flag to the point's real behaviour.

All three tests use the fixture's existing helpers and the public map API: setTile, getTile, spawnPoints, bullets and waterLevel. They add no new test infrastructure, and the existing tests are left as they are.